DCustomMagicItemInfo keeps its base item record, target data and exotic material as raw pointers. Every path that touches them retains and releases by hand: the copy constructor, the destructor, Serialize and the setters. That bookkeeping is easy to get wrong, and a missed Release leaks while an extra one frees a record the rules database still shares. The class should hold these three references so they are managed automatically and released exactly once. Its public behaviour must stay the same: sharing unchanged core records, cloning anything else, the getters returning plain pointers, and the archive format.

Right now mBaseInfo, mTargetData and mMaterial are bare pointers. The destructor releases each one if it is non-null. The copy constructor either retains a shared core record or clones the base. It also clones the target and the material. When reading, Serialize goes through SetItemInfo and SetTargetData, which retain. It then releases the freshly read object to drop the reference it came with. A local Replace helper does retain-new and release-old for the setters. Each step is correct on its own, but the ownership is spread over several functions. The same pattern repeats in DMagicSpecialAbility, in DPurchaseCatalogue, and in a test-only Held wrapper.

The project already has FCRef, and I'll make the three members FCRef instead of keeping the manual scheme. The key convention is that constructing or resetting from a raw pointer adopts the reference the pointer already carries. That fits Clone() and SmartReadInfo, which return owned objects. So the copy constructor uses reset on a clone, and FCRetain where the core record stays shared. Serialize resets straight from the read result, with no retain-then-release dance. The destructor shrinks to clearing mAbilities. The getters return .get(), so callers still see raw pointers. SetItemInfo and SetTargetData keep their "release old, retain new" contract, and their bodies need a look so they assign through FCRef. The Replace helper then has no users. Serialize also has to pass .get() to SmartWriteInfo and WriteObject.

The default constructor moves out of line. This is probably because FCRef's destructor needs complete types for DTargetData and DExoticMaterialInfo, and the header may only forward-declare them. DMagicSpecialAbility gets the same treatment. The catalogue's Buy and AddThrownCopy use local FCRefs, so their manual Release calls go away. The tests drop Held in favour of FCRef. Null must stay allowed everywhere: when the archive is not ok, the members are reset to null, and a null base skips the copy.

Tests should pin down the ownership rules. Copying an item whose base is an unchanged core record must share that same object. A changed or non-core base must be cloned. The target and material must be distinct clones. A store/load round trip must still give the same bytes and fields. Destroying the item must release each record exactly once, so a shared core record stays valid for the database afterwards.